The skin menu code and its tests still use the old T-prefixed type names: TSkinEngine, TSkinMenuBar, TSkinMenuPainter, TSkinItemView, TSkinItem, TSkinObject, TSkinBitmap, TColor and the rest. The prefix is a leftover convention that clashes with the naming in the rest of the codebase. We want these types to carry plain Skin-prefixed names (SkinEngine, SkinMenuBar, SkinItem and so on), and SkinColor for the colour type. Every test and helper should use the new names. Behaviour must not change: the menu bar picture tests should pass exactly as before.

This test file builds a menu bar scene and checks that it repaints correctly. BarScene holds a skin engine, a window and a ProgramMenu. Its bar() accessor returns the bar. It draws a picture by calling the static drawBarBackground on the menu painter and then paintItems on the bar's item view. loadStoredSkin and storedSkinFile fill and save an engine. setLook reaches into the item view. The tests create a new menu item for "帮 助" and edit a bar item object found through barSkin().barItem. All of these spell the types with the T prefix, so every one of those spots has to change together with the types.

The need is naming, not behaviour. The skin classes are being renamed across the project. I can see the menu bar source written as SkinCustomMenuBar with SkinItem, SkinItemView and SkinMenuPainter. The test skin builder now uses SkinBitmap, SkinObject, SkinFont and SkinColor. The item tests now include SkinCustomItem.h and SkinItemView.h. Once the old names are gone, this file no longer compiles, so it has to follow.

I could leave typedef aliases for the T names and update callers later. That would keep two spellings alive and hide any file that was missed. A clean rename makes the compiler find every remaining use, which is what I want. So in this file I only swap the type names: SkinEngine, SkinMenuBar, SkinMenuPainter, SkinItemView, SkinItem, SkinObject. Member and property names such as Items(), ShowBevel(), Caption, Font.Color, barSkin(), view() and keptPictureCount() stay as they are. The rename covers types only.

One small detail needs care. The argument line continuing the drawBarBackground call was lined up under the longer TSkinMenuPainter name. After the rename it sits one column too far right. That is harmless, but a formatter pass should tidy it. I also need to check the headers this file includes. Any that were renamed from TSkin… to Skin… must have their include lines updated, the way the item test's includes were. Other test helpers, like the menu test skin builder, need the same treatment.

No test logic changes, so the existing tests are what pin this down. ItemChangesShowAtOnce and SkinRedrawRequestDropsTheKeptPictures should build against the new names. They should give the same pictures and the same kept picture count of 1 before the in-place edit. A clean build with no T-prefixed skin type left anywhere is the real check that the rename is complete.